The transfer report lets you generate a Banorte payroll file with the company's issuer number left blank. The file then goes out for issuer 00000: the header starts "HNE00000" and the file is named NI0000002.pag. The bank cannot match that file to our company, so the payment run fails at the bank instead of at our desk. When Banorte is the chosen bank, a missing issuer number should be refused on screen with a clear "No. Emisora" prompt, and nothing should be written.

Today, cmdDoTransfers_Click checks the file name and then goes on to write the Banorte file whatever txtNumEmisora holds. A blank field becomes 00000 in the header, in the file name, and in the first line of the saved defaults. So I am adding one guard right after the file-name check. When chosenBank() is Banorte and the numeric value of txtNumEmisora is not above zero, it shows a "Dato Requerido" log asking for "No. Emisora", moves focus to the field, and returns before anything is written. I read the field through fixedwidth::NumericValue rather than testing for an empty string. That way "0" and "000" are refused too, which matters because the problem is the value 00000 itself and not only a blank field. The other banks have no such number, so the guard applies only to Banorte.

The tests that go through the Banorte path now need an issuer. In the demo test I type "123" into txtNumEmisora before selecting the concept. It then expects NI0012302.pag in place of NI0000002.pag, and the header checked by the Python script becomes "HNE00123". The unit tests' openForRun helper types the same number. Their expected header, log file name and defaults line ("0200123…") change with it. I also want a case among the runs that write nothing, pinning that a missing issuer is refused by name and no 00000 file appears.